The window test for save, strip and play checks the exact status-bar wording after saving and after stripping tags. That ties a behaviour test to message text. The test should check only what reaches the file, so that rewording a status message does not break it.

SaveStripAndPlayReachTheSelectedFile triggers mnuSaveID3 and checks three things: that statusText() reads "ID3 Tags Saved To File", that the album "Greatest" is in the trailer, and that it is in the tag. It then triggers mnuStripTags. After that it checks that the file bytes equal Mp3Builder::audioFrames(8) and that the status reads "ID3 Tags Removed From File". The test is about whether the actions reach the selected file. The byte and tag checks already prove that. The string comparisons add no coverage, and they break whenever the wording changes.

I'll drop the two statusText expectations and keep the trailer, tag and byte checks as they are, along with the Play step. Similar string-only asserts are being pruned in the other tests, so this file should match them. Nothing else in this test depends on the status text. The assertions that stay still pin that saving writes the album into both the trailer and the tag, and that stripping leaves only the audio frames.